The benchmark helpers can only give me a Postgres database that is already set up with a person and a book full of entries. Some benchmarks need something else: a store made the way --migrate makes it, with the schema in place and nobody in it yet. Measuring person setup or copying accounts into a store cannot start from a store that already has a user. I want these benchmarks to be able to ask for such an empty store. It should live in its own database in the same cluster, and that database should be dropped when the benchmark is done with it.

PostgresBook's constructor does everything in one place. It builds a database name from "addresspelgar_bench_", the process id and a static counter, creates that database through an administrator connection to the "postgres" database, migrates it, adds the bench user and fills in entries. Its destructor drops the database WITH (FORCE) and swallows any exception, because the cluster goes away at the end of the run anyway. A new empty-store type needs the same naming, creation and dropping, but none of the person or entry setup.

I'll pull the naming and creation into a free createDatabase that returns the name, and the dropping into a noexcept dropDatabase. PostgresBook's constructor and destructor then call these. The counter stays a single static inside createDatabase, so names stay unique across both kinds of fixture. I could derive the empty store from PostgresBook or give PostgresBook a flag to skip setup. Two small helpers are plainer than either, and they keep the book's constructor as it was.

EmptyPostgresStore initialises database_ from createDatabase, then opens an admin connection and runs PostgresSchema::migrate. If migration throws, the destructor never runs, so I catch the exception, drop the database and rethrow; otherwise a failed run would leave a database behind. PostgresBook has no such guard today, and I leave it as it is. The destructor only calls dropDatabase, and adminUri returns administratorUri(database_) just as the book's does. The header declares the class with copying deleted, since a copy would drop the same database twice.

A test or benchmark using the empty store should check three things: migrate has run, no person exists, and addPerson on it reports both a new person and a new role. addPerson now returns both flags.